The Python AVLTree binding can only insert, look up and clear. Callers cannot remove an entry by value or by key. They cannot ask for the smallest or largest entry, or walk a bounded slice of the ordered keys. A tree also cannot be pickled. Users who want a sorted container need these operations. Unpickling in particular should restore a tree exactly, without recomputing keys or running comparisons.

The tree class now offers insert, find, clear and a few traversals (level_order, in_order_entries). There are free helpers insert_at, rebalance and the rotations. find walks down from root_ comparing with compare and answers a new reference to the value on Equal. Nothing can take a node out. Nothing answers the extremes or a slice, and the only way to build a tree is repeated insertion, which compares every key.

I am declaring remove (borrowed key, answers whether something was removed, a failed comparison leaves the tree untouched) on top of a recursive remove_at(Link&, key). remove_at can reuse rebalance on the way back up, which is why rebalance is exposed. I am adding first and last as comparison-free walks to the leftmost and rightmost node. range, iter_from and iter_to return ValueLists that the binding wraps in snapshot iterators. range treats a null bound as absent and raises ValueError when start is above end. iter_from yields ascending from keys >= start, and iter_to yields descending from keys <= end, each capped at count. from_sorted builds a balanced tree straight from an ordered EntryList without comparing anything, so unpickling reuses the pickled key objects.

The member definitions probably move out of the insertion file into their own units. Tests should check the following: removal keeps balance and len; a raising comparison during remove leaves the tree unchanged; range respects the include_start and include_end flags, absent bounds and the reversed-bound error; count caps iter_from and iter_to; and a pickle round trip preserves order and keys without calling the key extractor.